When the disk holding the data folder is full, startup today tells the user the folder cannot be written, which sends them chasing permissions. They should be told plainly, in Persian, that the disk is full and that space needs freeing. Engine failures should also be explained in Persian.

Right now CheckFolderWritable only opens a QTemporaryFile in the folder and raises FolderNotWritableMessage when that fails. A full disk still lets an empty file be created, because it uses no block. So the probe passes, and the failure comes later with a misleading cause. The mkpath failures in the data-folder preparation code have the same problem: they always blame permissions.

I'll make the probe write and flush 4096 bytes so that a full disk fails at the probe. When anything fails, I'll check the disk's free space with QStorageInfo and choose between a new disk-full message and the existing not-writable one. That choice lives in one helper, CannotWriteMessage, so the mkpath callers can use it too. If the folder doesn't exist yet, I walk up to the nearest parent that does and check that disk. I treat less than 64 KiB free as full. I also add EngineReason, which maps SQLite's primary result codes to Persian text.

Tests should check several things. A small tmpfs filled to the brim must produce the disk-full message. A read-only folder must still produce the not-writable message. Each EngineReason code should have Persian text.